Small balls lose their number disc. Below some size the side buffer no longer carries the markings a large ball shows in the same place, so a distant ball is drawn without its number. The light map also sits loosely on the ball: its texels should follow the ball's columns as rounded to whole pixels, and its rows should run up and down from the centre's row. The saved background should be exactly the margin the ball and its shadow need at each display rotation, not a loose box. Balls should be drawn the same way at every size and every position.

The ball tests today check very little about placement. `BackgroundRect` is only required to reach at least 28 pixels round a radius-20 ball at (100, 50) and 48 below it, the old "1.375 radii round, 2.4 below" rule. That holds at every rotation, so the test cannot notice a margin that is too large or on the wrong side. Nothing checks where the number disc lands on a small ball, and nothing checks which light-map texel falls on which pixel. The only other guards are hashes: the sweep hash at depths 16 and 12, and the frame hashes in `FramesKeepTheirPixels`.

The small-ball problem is probably that small radii take another path for the markings, with a mesh that leaves out the number disc or places it differently. The outcome I want is one disc mesh at every size. The light map's texel steps probably start from the unrounded centre and not from the pixel columns the ball actually covers, so sub-pixel positions move texels against the edges. For the margins, a fixed 2.4-radii allowance below the ball ignores the rotation, and the shadow's true extent depends on it.

I will not add a separate branch for small balls. The markings will use the same mesh at every size. The light map will step 30 texels across the ball's whole-pixel columns, from the left edge rightwards and from the right edge leftwards, and its rows will step outward from the centre's row. The background rect will be computed per rotation from what the ball and shadow cover. Widening the loose box to be sure would keep saving and restoring pixels that never change.

Edge cases: a radius of 2 still has to mark the same side-buffer window as radius 40. An asymmetric sub-pixel position, x = 100.25 and y = 60.5, must give columns 90 to 109 at 1.5 texels a pixel. For the margins I want all four rotations covered, with rotation set back to 0 afterwards so the save and restore round trip later in the test is unchanged.

The pixel output changes on purpose, so the golden values have to change with it: the sweep hashes for depths 16 and 12, and the still, moving and again hashes of all three frame cases. Those stay regression guards. The new tests are what pin the intended behaviour. The test file also needs `<array>` and `engine/image.h` for the synthetic light maps.

The tests should pin these points. The background rect at rotations 0 to 3 is exactly {70,28,132,82}, {78,20,132,82}, {70,26,132,82} and {76,20,132,82}. The side buffer within 12 pixels of the centre is identical for radii 8, 5 and 2 to that of radius 40, and it is not all 31, so the number is really there. For the light map I draw with two maps whose brightness is 7 times the column or 7 times the row. I read each back-buffer pixel back through the shade table at marking 31 to get the texel. Then I check columns 91, 92, 100, 101, 108 and 109 at row 60 give texels 1, 3, 15, 16, 27 and 31. I also check rows 58 to 63 at column 100 give 12, 14, 15, 16, 17 and 19.